Today, when the bank command gets a missing, extra or out-of-range level, it just prints the generic usage text. Users get no word on what was wrong or which levels are allowed. Bad input should name the actual problem and list the valid level values. The bank command should also handle errors and help the same way as the other commands.

RunBank now takes CommandArgs and goes through ParseArgs with no options and one operand. It then checks by hand that the level is a single character from '0' up to but not including '0' + kBankLevels. Every failure falls back to Usage(), so a user who types "bank 9" or forgets the level learns nothing specific. The other commands are moving to a CommandLine object that declares its options and operands and reports its own errors. That object also handles help, so bank should follow the same pattern. Keeping a hand-rolled check would leave it the odd one out.

I'll build the allowed level strings from 0 to kBankLevels - 1 and pass them to line.Operand("LEVEL", ...). That way the valid values come from one place and can show up in the message. After Parse succeeds, std::stoi(level) can't throw, because only listed values get through. The output loop variable no longer uses the name `line`, since that name now belongs to the parameter. Tests should pin down three things: a missing level, an out-of-range level and an extra operand each give a usage error, and a valid level prints that level's puzzles.